The command-line tool spells every string literal as QStringLiteral. This applies to option names like --config, --pdf and --paper, the Portuguese usage and error messages, and path pieces like ARQ%1 and KEDO%1.FDB. The rest of the codebase is moving to the shorter u"..."_s form, so this file now reads differently from its neighbours. A few spots also break the formatting conventions used elsewhere: empty constructor bodies split over two lines, tight `{}` bodies, and a wrapped conditional that fits on one line. The tool should match the project style, and its behaviour, messages and exit codes must stay exactly as they are.

The file is the entry point of a command-line tool. `main` picks `create-year`, `print` (card, transfer-term, revaluation) or `revalue`. Each handler parses its options by comparing them against QStringLiteral("--something"). Anything it does not recognise goes to `usage` with a Portuguese message such as "Opção desconhecida: %1" filled in by `.arg`. `createYear` builds folder and file names from "ARQ%1" and "KEDO%1.FDB". Nothing here is broken. The code is just verbose, and it differs from the style the sibling sources are adopting.

I want the Qt 6 string-literal operator instead of the macro. To get it, I bring `Qt::StringLiterals` into scope with a using-directive after the includes, at file scope and before the anonymous namespace, so every function can use `_s`. Then I change each QStringLiteral("x") to u"x"_s. Both produce a QString from UTF-16 data at compile time. Equality checks, `.arg` substitutions and concatenation with `+` should therefore behave the same. The accented messages, for example "Número de movimento inválido" and "Não é possível criar o diretório", keep the same text.

A lighter route would be to compare against `u"--config"` directly, as a QStringView. One existing line already compares `dir.contains(u'\\')` with a char16_t. I still prefer a uniform `_s`. Several of these values are stored or passed where a QString is expected: the `options` list of QPair<QString, QString *> in `readRevaluationOptions`, the default `sign` member, `Session::setArguments`, the `Refused` and `AppError` constructors, and `usage`. Mixing view comparisons with `_s` constructions would make the file less even than it is now. The other files in this sweep use `_s` throughout as well.

A few cases need a closer look. The empty-document fallback in the `post` call becomes u""_s. That yields an empty, non-null QString, which is what the comment there asks for ("an absent document is an empty text"), so this should match the old empty literal. The ternary in `readRevaluationOptions` now has QString on both branches, so it still type-checks. The `paper == u"card"_s` ternary choosing `pa2Print` or `patPrint` now fits on one line, so I join it. I also fix the formatting while I'm here: empty constructor bodies in `ProgramFolder` and `PdfOutput` become `{ }`, and the no-op `begin`/`advance` overrides in the signal-progress class get the same spaced braces. This probably follows the project's clang-format configuration, which still needs a check.

Other files get the same treatment: the revaluation model, the assets plate helpers and the Kedo config reader. Each one needs its own using-directive, since I am not putting it in a shared header. I should confirm that the toolchain's Qt is new enough to provide `Qt::StringLiterals`.

Behaviour should not change, so the existing command-line tests are the guard. I should check that `--help` and an empty argument list still return 0 and 2, and that an unknown command, unknown option, bad year, bad paper or bad sign still print the same Portuguese text through `usage`. `create-year` should still produce the ARQ/KEDO path in both the local and the `--servidor` form, with the separator taken from DIR. A `revalue` run with no `--document` should still post an empty document rather than a null one.